When a search is run and then a found folder is wiped, the search results can still hold items that sat inside that folder. The wipe frees those items, so the results are left pointing at freed memory. After a wipe, the results should list only items that still exist.

The search results folder lists found items without adopting them; listItem appends them without setParent. So when doWipe calls list.wipeItems on a selected folder, that folder frees its own children. Any of those children that also appear in the results stay there as dangling pointers. Before the wipe, I want to drop every found entry that has a selected item in its parent chain. I check isInParentChain and skip the selected item itself. The selected folder stays listed, just as the test expects "docs" to remain. Clearing all results would be simpler, but it would throw away unrelated hits like doc.txt.

I walk children() backwards so RemoveAt does not shift entries I have not checked yet, and I guard against null pointers. FSearchResults needs a dynamic_cast because it may not be a results folder at all. A test should run a real search on an OS volume, wipe "docs", and check that report.doc is removed from the results while docs and doc.txt remain.